When I copy an AA from the main window with the copy button, the program forgets it straight away. There is no list of AAs I have copied recently. Every copied AA should be remembered as a recent one and kept in a file in the settings folder, so the AA list window can show it among its places. If that file cannot be written, the copy must still count, and I should still see the copy's notice together with a note saying the recent AAs were not saved.

Today Button5Click puts the AA on the clipboard, shows the fixed kCopied notice, clears the anchor edits and focuses the reply-number field. Nothing records which AA was copied. The list window is getting favourite and recent places that share one store, so the main window needs that store too. I'll give TForm1 a SetFavorites that takes a FavoritesStore pointer and keeps it in FFavorites. It defaults to null because some tests build the form without one, and in that case a copy is simply not remembered. A private RememberCopy records FCurrentAA with the bytes as read and a title taken from them. It then writes the file into FSettingsDir and emits a new FavoritesChanged signal so the list window can refresh its places. I'd rather use a signal than have the form reach into the list window, since the form only knows the store.

The edge case is a failed write. The copy itself has already succeeded, so its notice should stay. That's why RememberCopy takes the copied text and, on failure, shows it together with kFavoritesSaveFailed instead of replacing it. The signal still fires because the in-memory store has changed anyway. RememberCopy runs only after the early return for a failed copy. Tests should check four things: a copy with no store does nothing, a copy records the current AA and emits FavoritesChanged, the file appears in the settings folder, and an unwritable folder shows both notices.